The header comment on how builtin module records get linked is out of date for shared builds. It says a shared build needs nothing more because the weak reference binds when the module's library is loaded. Shipped shared, every module now lives in a single libwin32.so.1, so the comment should say how weak references resolve in that layout.

The comment explains the scheme. Each module defines a record in its own library, modules.cpp holds weak references to those records, and a module whose library is not linked simply does not exist, so LoadLibraryA fails as it would for a missing DLL. For static builds, the umbrella library forces each record in with -Wl,--undefined=<record>, listed in WIN32_BUILTIN_MODULE_RECORDS. For shared builds, the comment says the weak reference binds when the module's own library is loaded. That no longer matches how the shipped shared library is made. cmake/ShippedLibraries.cmake builds one libwin32.so.1 from all the modules' objects, so the weak references bind inside that one object. The records also stay internal rather than exported, and a reader would probably assume otherwise.

I'm only rewriting that sentence so it describes the folded libwin32.so.1 and notes that the records are not exported. The static explanation and the steps for adding a module stay as they are. The comment now points readers at cmake/ShippedLibraries.cmake, so that reference should stay accurate if the file is renamed. This is a comment-only change, so no test is needed.